When RealTraffic drops the link, the program first spends up to 35 seconds seeing off the aircraft it dropped, and only then starts waiting for RealTraffic again. A RealTraffic that reconnects quickly is kept out all that time. Aircraft the engine creates between the loss and the wait are not withdrawn, and neither are queued creations marked to go once created, so the see-off can run to its full bound. RealTraffic should be accepted as soon as it returns, while the see-off goes on. Closing the window should still end the wait, and the link's sockets should be closed only on the main worker.

Today, when lf_sendUserPosition finds the link gone and no exit reason set, it calls lf_seeOffDroppedCreations. That function loops: it calls g_drainWhileLinkWaits, sends the removals, and sleeps kSeeOffPauseMs between rounds. It stops when nothing is awaited, when the program is stopping, when the listening socket is closed, or when kDroppedCreationsWaitMs has passed. Only after that does it call waitForClient, which sits in a blocking accept because the listening socket is set with nonBlocking = 0. So a RealTraffic that comes back after half a second can still wait many seconds before it is taken.

The bound runs long for a second reason. lf_dropLiveTraffic runs at the loss and skips Adding2Sim aircraft that have removeWhenCreated set. A creation like that, still in g_liveCreateQueue or on g_addingStack, is never withdrawn. The engine stands still while the link waits, so that creation is never sent, its object never exists, and the drain keeps reporting it as awaited until the 35 s bound. Aircraft the engine creates after the loss but before the wait are missed entirely, because lf_dropLiveTraffic ran before they existed.

I want the see-off and the accept to share one wait. lf_seeOffDroppedCreations becomes a single step. It takes a deadline, drains once, sends the removals, and returns true while something is still awaited and the deadline has not passed. waitForClient takes this step as a callback and runs it between its looks. For that to work the listening socket has to be non-blocking, so nonBlocking becomes 1, and the wait pauses between looks instead of sitting in accept. Folding the see-off into the wait keeps the 35 s bound for the see-off without letting it delay the accept. Another thread or a short timed accept would either share the main worker's state or still hold up the accept.

Before the wait starts I call lf_dropLiveTraffic again, so aircraft created since the loss are dropped too. I also stop skipping aircraft marked removeWhenCreated. lf_withdrawCreation still succeeds only while the creation is in the queue or on the adding stack. A marked creation that has already left for the simulator keeps its mark and is removed once its object exists. The guard also returns early when g_rtListenSocket is invalid, as in the Aerowinx mode or at the end of a run, because then nothing can connect. The old loop's checks of gf_stopping and of the socket move into the wait. I still need to confirm that waitForClient stops calling the step once it returns false, and that the wait's stop check covers what gf_stopping covered.

Once accept never blocks, the close button no longer has to close the socket from the UI thread to release the wait. It only sets the stop request, g_windowClosing, which the wait sees between its looks. So lf_closeRealTrafficLink becomes main-worker only and asserts that with gf_assertMainWorker, and the comment about two concurrent closers goes. The atomic exchange in lf_closeSocket stays, so a later close finds INVALID_SOCKET, and kSeeOffPauseMs is no longer needed. Any other caller of lf_closeRealTrafficLink on the UI thread needs a look, because the new assertion would trip there.

The tests should pin down two things. First, set up aircraft created after the loss: one queued, one on the stack, one queued and marked, and one marked and already sent. When RealTraffic reconnects, the link should be ready with a second connection, well within the 35 s bound. The queue and the stack should be empty, and only the sent one should remain, still marked removeWhenCreated. Second, the old test that closed the link from another thread should become one where the stop request ends the wait, both with no client and with a client asked, while the sockets stay open for the main worker to close at the end of the run.